The message list in the mail archive tab is set up by hand as a bare table view. It has its own row height, selection settings, title-click sorting and current-row binding, and its own code for selecting every row. Other grids in the application are being moved to one shared grid, so this list drifts further from them. I want the message list to look and behave like those grids while keeping what it does today: rows stay selectable for deletion, a title click sorts, and the current cell follows the dataset without changing what the user has selected.

Today buildGrid creates a QTableView named DBGridMSG over m_dm->dsMSG and configures it line by line. It selects whole rows with extended selection, has no edit triggers, no sorting, no word wrap, alternating colours, a hidden vertical header and a row height of the font height plus 8. It hooks the header's sectionClicked through Guard::run to DBGridMSGTitleClick, and it calls UiRoutines::bindCurrentRow so the current cell tracks m_ds. The rest of the file reaches into the view's selection model directly. bSelAllMailClick builds a QItemSelection over the whole model. bEliminaMsgClick and endSession clear the selection through selectionModel(). selectedRows and the title click go through the UiRoutines helpers. The users panel, the list-names panel and the members table are all moving to the shared DataGrid, so this grid is the odd one out.

I'll build DBGridMSG as a DataGrid with an explicit column list: ID as a key, DATA as a date-time, subject, body, file name and attachment as text, and recipients as an email column. Each column is titled with its field name and given width 0. The row height becomes a fixed 21. I keep MessageCellDelegate and install it after construction so it replaces whatever delegate the grid sets up. Whether the grid's rendering by column kind depends on its own delegate still needs a look, because our delegate would override that. The title click goes through setTitleClick, and DBGridMSGTitleClick calls the grid's sortByTitle instead of UiRoutines::sortByTitle. I could keep the hand-built view and only call the UiRoutines helpers, but that leaves the look and the wiring different from every other list. Moving to the shared grid puts selection, current-row binding and sorting in one place.

I'm relying on the grid's defaults for several things the old code set explicitly. Multi-selection is probably the default, since the list-names panel turns it off. Alternating rows is probably on by default, since the users panel turns it off. Row numbers are probably off by default, which would match the old hidden vertical header. Current-row binding must not select the row. The users panel asks for that with selectCurrent, so leaving it unset here should keep selection in the user's hands, but I need to confirm that default. I also need to check that setTitleClick wraps the call in Guard itself, because the lambda here no longer does.

The selection code gets simpler. selectedRows returns DBGridMSG->selectedRows(). bSelAllMailClick keeps its early return for an inactive or empty dataset. It then toggles between selectAll and clearSelection and still moves the dataset to the last record. Since the current row follows the dataset without touching the selection, that move should not undo a select-all. bEliminaMsgClick and endSession call clearSelection on the grid. The QTableView and QItemSelectionModel includes go, and the DataGrid header comes in.

Elsewhere, the member declaration of DBGridMSG probably has to change from a QTableView pointer to a DataGrid pointer. The event filter and anything else that touches DBGridMSG needs checking against the grid's interface. Code that set columns on dsMSG directly may now conflict with the grid's column list and should be looked at.

Tests should pin down four things. Moving through m_ds changes the current row but leaves the selection alone. Select-all selects every row on the first press and clears on the second, and the dataset ends on the last record. A title click sorts dsMSG by that column. Deleting messages and ending the session both leave no selection. A check on the seven column titles and their order would also catch a field that goes missing.